On Windows, a path typed as an argument or a program folder holding characters the ANSI code page lacks can silently become a look-alike. For example, "café.bin" becomes "cafe.bin" and "¥" becomes a backslash, so the wrong file is opened or made. Such names should be refused with a clear message, and the tests need a way to exercise them.

Today the test helpers start the program with RunProgram, which builds its command line from narrow strings and calls CreateProcessA. That means a test can only pass names the ANSI code page can already spell. To show that the program refuses an argument like "café.bin" or "한국.bin", or a program folder such as bin\café, instead of taking a best-fit look-alike, a test must hand over real Unicode. So this header gains, under _WIN32, a Wide that reads bytes in the ANSI code page, a RunProgramWide taking wide program, arguments and folder, and a RemoveTreeWide for cleaning up folders whose names cannot be narrowed.

RunProgram then converts its inputs with Wide and calls RunProgramWide. That keeps a single path to CreateProcessW, and the quoting helper becomes generic over the character type instead of being duplicated. The tests should cover several cases and check that each refusal changes nothing on disk. One is a character with a best fit, é to "e". Another is "¥" mapping to 0x5C, a separator. Others are characters absent from the code page and a surrogate pair. They should also confirm that names that do convert, such as Shift-JIS "表示", still work.